The UI tests only work because the main window and its dialogs expose their widgets as public members. Tests reach in for carList, addCarButton, chooseVivButton, groupList, setActiveButton and the rest. That ties every test to how each window happens to store its widgets. The widgets cannot be made private or rebuilt without rewriting the tests too.

The tests should drive the UI the way a user sees it: by finding each control by its object name inside the window or dialog that owns it. The steps and the checks must not change.

This test drives a full cycle against a fake Wine prefix. It adds two cars through the Add Car dialog, switches the active group twice and removes NSX1. It then compares the car list and the game folder snapshots with what is expected. The helpers addCar, makeActive and removeCar all work on public member pointers. On the dialogs these are dialog->chooseVivButton, chooseVidwallButton, fullNameBox, codeNameBox, addButton, groupList, setActiveButton and removeButton. On the window they are window.addCarButton, activeGroupButton, removeCarButton and carList. The test body also reads window.carList through uitest::listed.

That coupling is what I want gone. Once the UI classes keep their widgets private, or lay them out some other way, every one of these accesses stops compiling. The tests in the other suites reach in the same way: the active group test, the drop test and the add-through-dialog test. So this is not a fix to one file. It is moving all UI tests onto object-name lookup.

I'll use a templated lookup in uitest that takes the parent and an object name and returns the typed child. Examples are uitest::find<QPushButton>(dialog, "cmdadd") and uitest::find<QListWidget>(window, "lstCars"). I could add public getters to each window class instead, but that keeps the same coupling under a new name. It would also grow the UI classes' public surface purely for tests. Going by object name matches how Qt already finds children. Apart from the dialog's fileDialog hook, the only thing the UI code has to promise is that each control keeps a stable name. The helper needs to take both a pointer and a reference, because this file passes dialogs as pointers and the window as a reference.

Some of the object names are unclear. On the Add Car dialog they are selectviv, selectfile, txtcarname, txtcodename and cmdadd. On the main window the buttons are Command1, Command2 and Command6. On the Active Group dialog the "Set Active Group" button is named cmdCancel, and the real cancel button there is Command1. That is easy to misread, so I'll add a short comment at each click on cmdCancel in the Active Group dialog saying which button it really is. Names also repeat across windows: Command1 is the main window's add-car button and the Active Group dialog's cancel. Both the Add Group dialog and the Add Car dialog use cmdadd and txtcarname. This is why the lookup must always be scoped to the right parent and never be a global search.

The lookup should fail loudly rather than hand back null when a name is missing or the type is wrong. Otherwise a renamed widget only shows up later as a crash somewhere in QTest. It also has to accept QObject types and not only widgets. The active group tests fire the add-group menu action through find<QAction>(window, "mnuaddgroup"). In removeCar the list is looked up twice in a single statement. That is harmless, but I might pull it into a local variable the way the active group test does with groups.

Nothing about behaviour should change, so the assertions stay exactly as they are. The cycle test still checks that each dialog ran once and closed. It still checks that the car list holds the classic cars after switching to group 1, and that the final list holds the default cars without NSX1 and with ELIS, sorted. The game and downloads snapshots are compared as before. If these tests still pass, the names match the real widgets and the tests no longer depend on public widget members.